The engine headers have been moved into subfolders (core io, system and xml folders, and a properties folder under scene), so the fuzz harness for property sets no longer compiles against the old flat include paths. It needs to build again against the new layout and keep checking the same thing: a property set read from arbitrary XML, written out and read back, gives the same entries. While touching it, the harness should create its reference-counted objects the way the rest of the code now does, rather than the long-winded explicit adopt form.

Today the harness includes BufferReadFile, Logger, MemoryFile, XmlReader, XmlWriter, Properties and PropertyDataProperties from flat engine/core and engine/scene folders. After the reorganisation these live under engine/core/io, engine/core/system, engine/core/xml and engine/scene/properties, so the includes simply have to point there. Nothing in the harness's logic depends on where the headers sit, so this is a mechanical fix. The scene round-trip harness has the same breakage and gets the same treatment alongside this one.

The harness also builds every object with RefPtr<T>::adopt(new T(...)): the read file over the copied block, the XmlReader, the Properties set with a null parent, the MemoryFile with its 4096 chunk size, and the XmlWriter. The device code already uses makeRef<T>(...) for the same job, and I switch to it so the harness reads like the rest of the project. I prefer that to keeping adopt, because adopt next to a raw new is exactly the kind of line where a forgotten adopt leaks a reference. I am not changing the construction arguments, the "fuzz.xml" and "out.xml" names, or the true flag that hands the block to the read file.

The point I need to confirm is that makeRef really adopts the single starting reference, as adopt(new ...) did, and does not add a second one. If it did, every fuzz iteration would leak a file, reader and set. I also want to check that forwarding a literal nullptr into the Properties constructor resolves cleanly through the template. The scoping around the writer stays as it is, so the writer is still released at the end of its block, before the written bytes are taken out of the memory file. The loop that skips non-element nodes and reads the first element as a set also stays the same.

As for testing, the harness has to compile and link with the new paths. Running it over its seed inputs should give the same round-trip behaviour as before: same names and types, same values apart from float-based text. A leak checker, if the fuzz build has one enabled, should report nothing, which also checks the reference counting.